The event parser cannot serve as the tokenizer for a document builder. References in content reach subclasses only as plain character or entity events. Nothing runs when a new document starts. A handler stop always reports the generic stop code. A builder needs all three so it can keep the reference kind, reset its own state and report its real failure, such as running out of memory.

Today scanReference sorts the reference itself. Good character references go to onCharacters at s_.consumed + position_. Other names go to onEntityData with kQVeEntityOther. Built-ins go to onCharacters at s_.referenceOffset. Bad character references raise kBadCharRef. Reset ends by returning kOk, and stop() always stores and returns kHandlerStop. A subclass therefore never learns what kind of reference it received, has no hook into Reset, and cannot change the result code when it stops the parse.

I am adding three virtual hooks to the parser class. The first is onReference. Its default forwards "other" names to onEntityData and everything else to onCharacters with the same offsets as today, so existing processors see no difference. The second is onReset, which defaults to kOk. Reset returns its result and stores it in s_.result when it is not kOk. The third is stopCode, which defaults to kHandlerStop. The bad-character path stays as it is in scanReference. Tests should check that event logs are unchanged for every reference kind, and that a builder's error replaces kHandlerStop.